When frames are lost during a stair climb and the number lost is known, the detector simply counts them as elapsed time. If a foot touched down or lifted during that gap, the edge is then timed at the frame after the gap, so the step is stored with a wrong time. Likewise, a climb that actually began inside a gap is recorded as if it started at the first frame afterwards. Stored climbs should never contain a step whose timing is unknown. Such a climb should be dropped, just as one crossing a gap of unknown size is dropped today.

Today `streamGap` adds `gap.lostFrames` to `frames_` whenever the count is known and returns None. Only a gap of unknown size drops the climb, and only when `state_ >= 3`. That is not enough. Times are counted in frames, so a contact edge that falls inside a counted gap gets timed at the next frame. The stored step then has a time nobody measured. The same holds for the start: in what is probably the waiting state (`state_ == 2`), a start condition first seen after a gap may have begun anywhere inside it. That start condition is both contacts for the Crutches type, and either contact otherwise.

The gap alone cannot settle this, because whether a contact changed is only known from the frame after it. So I make the gap wait. `streamGap` records the counted frames in an optional `gapFrames_`, summing if several gaps arrive before the next frame, or sets `gapUnknown_`. `onFrame` then compares the new contacts with `left_`/`right_` from the last frame. If a contact changed while climbing (states 3 to 6), or if the frame starts a climb while in state 2, it calls `dropClimb`. That resets, stops, and clears the pending gap, keeping the new contacts as the last ones. Otherwise the lost frames are added to `frames_` and normal handling goes on.

An unknown-size gap during a climb can still drop at once, since nothing the next frame shows could rescue it. Outside a climb it only sets the flag, because a first start inside it is also unknowable. Gaps that lost nothing, and any gap while stopped (`state_ == 0`), are ignored. `reset` must clear the pending state, and the header comments need to say all this. The tick comment also has to drop "a unit that went away is told once", since the tick no longer does that; whether anything else now tells the window still needs a look. The tapping test gets the same treatment.

Tests should pin down five cases:
- a counted gap with unchanged contacts advances the frame count by exactly the lost frames;
- a changed contact across a counted gap mid-climb returns Dropped;
- a start across a gap in the waiting state returns Dropped;
- consecutive gaps accumulate;
- `reset` discards a pending gap.